Saving a window's layout writes each key separately, so the settings file is replaced once per key. A failure partway leaves the file half-updated. The layout keys of a section should go into the file in a single replacement, either all of them or none.

Today WriteWindowLayout loops over its key/value pairs and calls WriteString for each one until one fails. On Linux that calls WriteIniValue, which locates the owned file, reads it, applies IniWithValue and calls ReplaceOwnedFile, and it does all of this for every key. If a later key is refused, the earlier keys are already on disk. I will put a batch write in the ini header, alongside WriteIniValue. It checks every key up front with IniWithValue on empty text, so a refused key writes nothing and creates no directory. It then folds every value into one text, keeps the kLargestIniFile limit for each step, and replaces the file once. If nothing changed, it leaves the file alone. WriteIniValue becomes a one-element call to it.

SettingsFile gets a virtual batch method whose default writes one key after another, and IniSettingsFile overrides it. A test should cover several things. A refused key such as "Bad=Key" must leave the file untouched. A repeated key must end with its last value. The file must be replaced, so the inode changes, with no stray files left behind. A second identical write must not replace the file again.